When a report table is too wide for the landscape page, the width fit shrinks it to a smaller font, 6 points for the mineral balances and concentrations tables. The tables then print at that size with narrow columns that leave part of the room between the margins unused, even though their actual texts would fit at 7 points. A narrowed table should print at the largest size at which its texts fit and fill the width between the margins. The lines that follow should keep the size the width fit chose, and a font left small by an earlier section must not carry over.

Today the width fit sizes each table from a sample row. For the mineral balances that is 229 characters, which fit at 6 points (13740 twips) but not at 7 (16030). The table is then printed at 6 points, with column widths that are plain multiples of the 60 twips a character takes at that size. The balances columns come out at 13, 17 and 13 characters' worth, and the concentrations columns at 12, 15 and 11. The current test pins exactly that: those multiples and a cell font of 6, for body sizes 10 and 14.

The sample row is a conservative estimate, so the table is narrower than it needs to be. The real cell texts are short: two characters for most minerals, one for I, four for VitA and VitD, and "(IU/d)" for VitE. At 7 points, at 70 twips a character with 120 beside each text, the balances texts need only 4910 twips. The concentrations texts ("0.25" … "15.25", "(IU/kg)") need 7430.

So I want the table itself to go back up to 7 points once its texts are known to fit there, and to take all 14400 twips. Each column gets its text width, plus a share of the remaining room in proportion to the width first asked for. That share keeps the column proportions the report chose. I considered making the sample estimate less conservative instead, but that would also move the size of the text around the table. The width fit's choice of 6 is still right for the paragraphs after the balances, so that size stays as it is and only the table moves up.

The test needs its expected widths recomputed. For balances, 9490 twips are shared over 13740, giving 798 for the thirteen two-character columns, 728 for I, 1104 for VitA and VitD, and 1078 for VitE. For concentrations, 6970 are shared over 13800, giving 763, 854, 924 and 943. The sums come to 14388 and 14390, so rounding down keeps both tables within 14400, and the existing width-limit checks stay. The cell font checks become 7. I will also check that the blank-lines paragraph after the balances prints at 6.

The second test has to change its approach. It sets the font to 4 before the section, and its point is that the section starts again from the body size. With the table now printing at 7, checking the table's font no longer shows that. Instead it should check that the lines after the balances are at 6, not 4, and print the paragraphs on failure. Other reports with narrowed tables, such as the feeds summary and the carbohydrate fermentability report, will get new expected widths by the same rule.